A calendar over a span of days still costs some 13 ephemeris calls a day to find every edge of the tithi, nakshatra, yoga and karana. For long spans that is the main cost. It should fall to about two readings of the Moon and the Sun a day, taken once for the whole span and shared by the edges and by the daily numbers. Edges may then lie a few milliseconds from the single-day search instead of one, as long as printed seconds stay right. The test over a month must hold the new budget and tolerance.

Today `find_element_edges` samples the luminaries every nine hours. Each change of element is followed onto its edge by one Newton step on the Moon, or by bisection where that step does not settle. The test allows up to 14 × 30 position calls over a month and asks each edge to sit within a millisecond of what `find_element_interval` finds by scanning. I am replacing this with a table of readings every half day, where each reading costs two calls. `element_edges` then solves each boundary on the table's eight-point polynomial, with no further ephemeris calls. The calendar reads the table once for the whole span, so the edges no longer need a search of their own.

In the test, the pass now reads `LuminaryTable::read` over [from, from + 30] and calls `element_edges` on the result. `found` becomes an optional, because `element_edges` returns a plain `ElementEdges` and no longer a Result. `ASSERT_TRUE` on the table goes inside the counted lambda. The budget becomes 4 × (kDays + 5). That is two readings a day at two calls each, plus slack for the window the table reaches beyond the span: three readings before and four after, plus one. Holding this bound confirms the table stays near two readings a day.

The accuracy is the real tradeoff. The polynomial is not the library's own reading, so edges drift by up to 1.3 ms, the worst across 60 months over five millennia. I widen the tolerance to two milliseconds, not one, and rename the constant `kTwoMillisecondsDays` to match. The calendar's rounding margin doubles to 4e-3 s, so that edges near a half second are still searched again from the day's instant. Its daily numbers are trusted from the table only away from boundaries. The test should still insist that edges are neither missed nor doubled: the sizes must match before any times are compared. It also keeps the four random months under seed 5.